In the settings window, each radio box on the dry-contact, speed, curtain, sensitivity and rebound tabs has its own click handler. Clicking a box and displaying a device report are coded separately, so the two directions can drift: a box may store one value, yet a report of that value may check a different box or none. The captions are also hard-coded, so they cannot follow the language table. I want each box defined once by the value it stands for, with clicks and reports agreeing for every box, and captions supplied by the language table.

Today TSetForm declares one slot per radio box: NormalClick through RenYiTingClick for the dry-contact mode, RPM80Clik through ManualSettingClick for speed, fourteen on/off slots for the curtain bits, and bsSkinCheckRadioBox1Click through 6Click for sensitivity and rebound. Each slot calls one of the store helpers, such as storeDryContact, storeFixedSpeed or storeFeatureBit. The tables in FeatureSet.cpp hold a name, a caption and a member-pointer Handler for each box. The mapping from box to value therefore lives in those slot bodies. Showing a report has to repeat that mapping in the other direction, and that duplication is where the two can disagree.

I plan to make each table row hold only a box name and the value it stands for. For the curtain, a row holds a mask plus the names of its clear box and its set box. One table per group then drives three things: the click, the display of a report, and the restore. The per-box slots collapse into pickDryContact, pickSpeed, pickFeatureBit, pickSensitivity and pickRebound, which take the value. showDryContact, showSpeed, showCurtain, showSensitivity and showRebound put the stored value back onto the group's boxes. A member-pointer Handler cannot carry a value, so m_clicks and addRadio take a std::function<void()>, which lets a lambda capture the row's value. That requires including functional. addRadio also loses its caption parameter, because captions now come from the language table when the window is created. ChannelEditor's group captions move the same way.

There are some edge cases. The ManualSetting box, and probably one rebound box, stands for the value in its track edit rather than a fixed number. The table marks such a row with TrackValue, so the pick has to read the edit and the show has to treat any value outside the fixed rows as that box's. The curtain pairs are easy to get backwards: HandStartupOn is the clear box and means bit 0, so the show has to pick the box by the masked bit, not by the name. For a stored value that matches no box at all, such as a dry-contact mode past the last row, the group should end up with no box checked. Auto-exclusive radio buttons do not uncheck that readily, so this needs care. The old range constants, DryContactMax and SensitivityMax, are probably no longer needed once lookups go through the tables, but I still need to check their remaining users.

Other parts have to follow. The jog-time list and the two track-edit handlers stay as they are, though the track edits now simply store what they show. ShowBasicSettings and ShowExtendedSettings should call the show functions. The window's creation has to fill in the captions from the language table.

The test should be table-driven over every box that stands for a fixed value, giving its field, mask and expected value. It sets the field to some other value and reports it, checks that the box is clear, clicks it, and expects the box checked and the masked field equal to the value. It then reports the other value again, expects the box clear, reports the box's value, and expects it checked. Running both directions from the opposite state catches any box whose click and display disagree.